Convert should refuse playlists and other files that point at further files, with a clear error, instead of trying to open them. Covering this needs a second test that runs the CLI the same way the convert tests do, and that helper is private to one file.

Right now the ConvertCommand tests define their own way to run the CLI, in an anonymous namespace. `Outcome` holds status and output. `startCli` makes a QProcess with merged channels, starts TALWYN_CLI_PATH, and hands back a raw pointer. `runCli` wraps that in a unique_ptr, waits up to 120000 ms, and returns the exit code plus the output read as UTF-8. Input opening is also changing: a file the probe identifies as a reference format gets an error saying it is a playlist or references other files. That behaviour needs its own CLI test. Copying these helpers into that test would leave two copies that drift apart, so I'm moving them into a shared support header in talwyn::test, next to MediaFiles and MediaMaker.

This file then pulls them in with using-declarations, so its test bodies don't change. Their behaviour has to stay identical: same channel mode, same timeout, and the caller still owns the result of `startCli`. Several test sources may include the header, so the functions probably need to be inline. TALWYN_CLI_PATH also has to reach every target that uses it, which I still need to check in the build. The new test should check that converting a playlist exits nonzero and probably that the output carries the format name. The existing test still pins the exit status for files that do convert.